When the file system holding a path is known to have fine timestamps, the time resolution we report is too fine if the file's own times are whole seconds, which happens when a file was copied from a FAT volume or by a tool that truncates times. Comparisons then treat equal times as different. The reported resolution should also take the file's actual modified and changed times into account.

Right now FileTimeResolutionNs looks only at the path. It calls statfs, switches on f_type to pick a step for known file systems (one case returns 50'000'000), and falls back to two seconds when the type is unknown or statfs fails. That ignores what the timestamps show. A file on a fine-grained file system whose modified and changed times are both exact multiples of a second was probably set by something coarser, and comparing it at nanosecond precision gives false mismatches. So I pass modifiedNs and changedNs into the function. I return the larger of the file-system step and a step inferred from the times: zero if either time has a sub-second part, two seconds if both are even seconds, otherwise one second. Using the larger value means the inference can only widen the resolution, never narrow it, so the two-second fallback still holds. A time of exactly zero counts as even, which widens the resolution to two seconds; that seems acceptable.

The signature changes, so every caller has to be updated and the header declaration too, probably including any Windows counterpart. The path-only logic goes into an anonymous-namespace helper. Tests should cover sub-second times (the file-system step stays), one-second times (at least one second), even-second times (two seconds), and the case where one time is fractional and the other is whole (no widening).